The sheet window has no File menu: a user cannot save or reopen a gear's inputs, and cannot print or export the sheet. Work left unsaved is lost without warning. The GUI tests need to drive the file dialogs and the unsaved-changes question without any real dialog appearing.

The GUI test fixture already scripts warnings and text prompts. It keeps a deque of optional answers, records the modal dialogs its guard had to close, and counts how many times the program was asked to end. The sheet window is gaining open, save, save-as, PDF export and a question about unsaved changes. Those would open real file dialogs and message boxes, and the modal guard would catch them only as failures. I'll route them through dialogs.h as sink hooks, the same way warnings and prompts work now, and give the fixture scripted state to match.

The fixture header gets three members. files is a deque of paths, where an empty string means Cancel. unsavedAnswers is a deque of UnsavedAnswer, answering Discard when nothing is scripted so that exiting doesn't block. unsavedAsked records which document names the question mentioned. The header has to include common/dialogs.h to see UnsavedAnswer. A file dialog with no scripted answer should fail the test and be recorded in unexpectedDialogs. Tests should check that a save-as round trip works, that Cancel leaves the file untouched, and that the unsaved-changes question names the right document.